Converting trace samples to float can only apply a scale factor. Many traces also need an offset subtracted, such as a baseline or zero level. Doing that afterward on float output rounds twice and loses precision. The conversion should take an optional offset, do the whole calculation in double, and round once. Existing callers must keep working unchanged.

Today ConvertTraceSamples reads bytes.size() / width samples of the given format in the given byte order. It writes sample i times factor into out, and it returns false without writing anything for an unknown format. There is no way to subtract an offset. A caller that needs a baseline-corrected result has to subtract from the float output, which rounds to float first and then rounds again after subtracting. For large raw values with a small net result, that double rounding is visible. I'm adding a trailing offset parameter that defaults to 0.0 so every existing call compiles and behaves as before. The value is now sample times factor minus offset, computed in double and narrowed to float once. I'm not adding a separate helper for this, because that would bring back the second rounding.

The implementation file needs the matching signature and a per-format conversion that subtracts in double before the cast. Callers that now subtract from the float output should probably pass the offset instead; that still needs a look. Tests should check that offset 0 gives the same output as today and that unknown formats still write nothing. They should also use values where subtracting in double gives a different float than subtracting after the cast, to prove the result is rounded once.